In a stream, the Rank window kernel is carried as a running kernel with its own sorted state. It should come out exactly as the batch kernel gives it, the percentile rank of the window's last value among its non-NaN values. Instead, it should be computed from the window's values alone, like Max, Min and Count.

Today CarriedKernel::make builds Rank through resumable_rank(window), so the stream saves and restores a sorted window per state, and the header comment lists Rank among the running kernels. The batch kernel only needs the counts below and equal to the last value and the count of valid values. Those counts come from one pass over the window, so carrying sorted state is unnecessary. I give Rank its own CarryOp, move it into the table of pure kernels (so a window of 0 or less is refused), and let rerun compute it over the same clipped window it uses for Max, Min and Count. The result is (below + (equal+1)/2) / valid, and NaN when the last value is NaN. I also move Rank across the two lists in the comment.

Tests should cover these cases: a NaN last value, NaNs elsewhere in the window, ties, and the first rows where the window is shorter than `window`. Each should match the batch kernel bit for bit. The sorted scratch buffer in SortedResumable still serves Med and Quantile.